If the message path or the rules path given to the scorer is a FIFO with no writer, the scan hangs forever, because opening it waits for a writer. The same applies when the plugin merely probes whether a file is readable. A FIFO nobody writes to should not hold the plugin. It should read as empty, so the scan finishes with a score of 0. Unreadable files should still be refused with the usual errors.

Right now evaluatemessage opens the message with a plain blocking ::open and the rules with std::fopen(rulepath, "re"). On a FIFO with no writer, both of those block inside open(2), so the plugin never gets as far as reading. I'll add a small helper in the anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then clears O_NONBLOCK with fcntl, so later reads behave normally: a writerless FIFO returns EOF, which is what "empty" means here. Keeping O_NONBLOCK set would be worse, because EAGAIN would show up on ordinary reads. For the rules I can no longer use fopen. I'll open the fd through the helper and wrap it with fdopen(…, "r"). The fdholder has to keep ownership until fdopen succeeds and only release() it afterwards, so a failed fdopen doesn't leak the descriptor. I'll treat a failed fdopen on a valid fd as out of memory, with the "Unable to allocate line." diagnostic. If the open itself fails, the function still returns 0, so the existing error path stays the same.

The readability probe elsewhere has the same problem and needs the same non-blocking open. Tests should cover a FIFO as the message, as the rule file, and as the debug marker. Each case should produce normal output without hanging. They should also check that permission-denied files still give "Unable to open file for scanning." and "Unable to open local blocklist file.".